The public CTavJIT class declares its implementation struct, Impl, as a public nested type, so the library's private state shows up in the public interface and anyone can name CTavJIT::Impl. The state behind CTavJIT should be a library-internal type outside the public class. Its name should make clear it is not for users, while the differential test, which builds that state directly, keeps working. Nothing else in CTavJIT's public API or behaviour should change. This matters because the header is the contract users compile against, and internals leaking into it invite outside code to depend on them.

Today the public header puts `struct Impl;` in the public section of CTavJIT. The private header defines `struct CTavJIT::Impl` in namespace tavjit. Every member is defined out of line as `CTavJIT::Impl::…`: EnableLint, CurrentText, SetErrMsg, RaiseWarning, Begin, ExecuteFromBytes, Execute and Compile in this file, and CheckIfValid in the validation file. The differential test constructs a `CTavJIT::Impl` directly, sets its catalogue and `initialised` flag, and compiles through it.

That nesting is why Impl sits in the public section at all. If I only moved the declaration under `private:`, the test could no longer instantiate the type without friend declarations. The name would also still be reachable, since `CTavJIT::Impl` would remain part of the class. I'd rather take the type out of the class entirely. I'll forward-declare `struct Impl` in a `detail` namespace ahead of CTavJIT in the public header, with a note that it is the library's own state behind CTavJIT. The `impl_` member then becomes `std::unique_ptr<detail::Impl>`. A forward declaration in a detail namespace is the usual way to say "internal", and it lets the test keep building the state directly as `detail::Impl` without befriending anything.

Moving the type out of the class has one snag. Inside the struct body, the nested definition picked up CTavJIT's member types unqualified, notably MessageHandler and DiagnosticHandler, which the handler lists probably use. Once the struct lives in `tavjit::detail`, those names no longer resolve. I'll add `using MessageHandler = CTavJIT::MessageHandler;` and `using DiagnosticHandler = CTavJIT::DiagnosticHandler;` at the top of Impl so the member declarations stay as they are. The private header's namespace becomes `tavjit::detail`, and its closing comment changes to match.

In this file, the constructor's `std::make_unique<Impl>()` becomes `std::make_unique<detail::Impl>()`, and each out-of-line definition is requalified as `detail::Impl::…`. These definitions still sit inside namespace tavjit. Some bodies use tavjit-level names unqualified, such as ExecuteError, msg::kInitNotCalled, ReadWholeFile and lint::Linter. Those remain visible from within detail through the enclosing namespace, so lookup still works. The destructor and move operations stay defaulted in this file, where Impl is complete, so `unique_ptr<detail::Impl>` can still destroy it. The static helper LineOrNone is unaffected. I also need to search for any other `CTavJIT::Impl` spellings across the project, beyond the validation file and the test; there are probably others in the compile and populate code.

There is no behaviour change to test. The proof is that everything compiles and the existing suite, including the differential test that now constructs `detail::Impl`, still passes with identical results. A worthwhile addition is a compile-level check that `CTavJIT::Impl` is no longer a valid name, which could be a negative-compile test if the build supports one. That would stop the internal type from drifting back into the public class.